The diagnostic tool's `watch` command can only sample the digital input or a counter group at a fixed interval. It has no way to see the board's interrupts. So when a board is supposed to interrupt, nobody can tell whether its interrupts reach the driver, how often they arrive, whether any are lost, or what the interrupt control/status register held at the time. `watch` should be able to enable the interrupt and report each one as it is serviced, with a count or time limit, and clean up on exit. The simulated machine also needs a way to raise interrupts, and to show what was written to the bridge registers, so this can be exercised without hardware.

Today `watch` takes a required positional `what`, checked against "di" and "counters". It also takes `-i,--interval`, `-c,--count` and the group option from `AddGroup`, which returns nothing. The simulator options end with `--sim-port-log`. Watching interrupts is a different mode: there is no sampling interval, no counter group and no di/counters choice. Each interrupt is printed when the library's service thread hands it over. I'll add a `--irq` flag to `watch`. `what` can then no longer be required. Instead, `--irq` excludes `what`, `--interval` and the group option. For that, `AddGroup` has to return its `CLI::Option*`. I prefer a flag over a third `what` value, "irq". With a flag, CLI11 can reject the meaningless combinations itself, and the help text can explain the interrupt-specific behaviour in one place. The run code still has to handle an empty `watchWhat` without `--irq`. That is probably a check in `Run` or in the watch command, and it needs a look.

An interrupt watch can hang forever if nothing arrives, so it gets `-t,--timeout`, which needs `--irq`. With `--count`, getting fewer interrupts than the count before the timeout counts as a failure. `--count`'s help text changes to say samples or interrupts. The help for `--irq` must be honest about its limits. The bridge only passes on the local sources that INTCSR enables. The sysfs driver and the Windows kernel driver don't service interrupts, so `--irq` on those exits with status 1. The interrupt is disabled again at exit. For that, Ctrl-C has to end the loop rather than kill the process, which is handled elsewhere in the commands file.

For the simulator I'll add `--sim-irq-every`, with `CLI::PositiveNumber`, since 0 means "never" in `SimConfig`. It enables the first board's LINTi1 through INTCSR bit 0, active low, and pulses it at that rate. I'll also add `--sim-register-log`, which writes the first board's bridge register writes to a file at exit. It keeps only the latest 65536, because every interrupt writes INTCSR twice. Both belong in the sim group. The session must treat both as sim options that need `--driver=sim` and a first board.

Tests should pin down several things. `watch` with `--irq` together with `what`, `-i` or `-g` is rejected. `-t` without `--irq` is rejected. `watch` with neither `what` nor `--irq` still errors. `--sim-irq-every 0` is refused. With `--driver=sim --sim-irq-every`, `watch --irq -c N` prints N interrupts. A short timeout with a large count fails. The register log shows INTCSR being enabled and then disabled again.